The shape tags DefineShape, DefineShape2, DefineShape3 and DefineShape4 are not supported yet: the table of shape tag classes is empty, so none of them is turned into a typed object. A shape cannot be inspected, edited, converted to XML and back, or written out with its style arrays and edge records rebuilt. I want all four read from and written to the binary form and the XML form, with round trips that keep the data, DefineShape4's edge bounds and stroke flags included. Shapes appear in almost every SWF file, so the tool is of little use without them.

Right now ShapeClasses returns an empty span, so the registry gets no rows for tag codes 2, 22, 32 and 83. The style and shape-record code now exists (fill and line style arrays, the records with their own bit-width handling, the XML helpers), so the missing piece is the tag classes that hold a shape's ID, bounds, styles and records and call into that code.

The four tags share almost everything. DefineShape2 differs only by code and lowest version. DefineShape3 adds alpha to colours. DefineShape4 adds the edge bounds, a flags byte and LINESTYLE2 line styles. So I am using one class with a StyleForm built from HasAlpha and a virtual UsesLineStyle2, plus two hooks, ReadExtraData and WriteExtraData, that run between the bounds and the style arrays. They do nothing in the base class, and DefineShape4 overrides them. That keeps one body layout. Separate read paths per tag would be more direct, but they would copy the layout four times.

When writing, the NumFillBits and NumLineBits byte must come from the style counts that are actually present. I compute each width with GetBitsCount and raise a field-range error when it exceeds 15, since each width has only 4 bits. Carrying the widths over from a read would go wrong once styles are edited. WriteShapeRecords then gets the same widths, which keeps the records consistent with the byte.

The stroke flags in DefineShape4 are the subtle part. They should describe the line styles, including the styles brought in by StyleChange records that set StateNewStyles. When I read, I remember what the styles implied at that point in readStrokeFlags_. When I write, I recompute. If the result still matches, the flags that came from the file are kept as they are, so a file whose flags do not match its styles round-trips unchanged. If the styles have changed, the recomputed flags replace them. Before a read I set readStrokeFlags_ to -1, a sentinel that no computed byte can equal. The reserved bits are kept separately in ReservedFlags. If they overlap the two stroke bits, the XML reader rejects them with EConvertError and the writer raises a range error. In XML, EdgeXMax or EdgeYMax has to be present to read an edge rect; otherwise the edge bounds default to the shape bounds. ReservedFlags is only written when it is not zero.

Assign copies the ID, bounds, HasAlpha, records and styles, and the DefineShape4 override adds the edge bounds, the flags and the remembered stroke flags. For the XML side, the line styles are read in this tag's form whatever their element is called. The fills and records use HasAlpha.

Tests should pin down several cases:
- A byte-exact round trip of each of the four tags.
- The index-width byte for 0, 1 and larger style counts.
- DefineShape4 with mismatched stroke flags surviving an unchanged round trip.
- Those flags being recomputed after a line style is added, including through a StyleChange record's new styles.
- ReservedFlags with bit 0 or bit 1 set being rejected from XML.
- Edge bounds falling back to the shape bounds when the Edge attributes are missing.
- Assign between different tag kinds failing through AssignSource.